The operator interface layer cannot yet serve the extended per-area operations window or the PIC12F683 calibration fields. Core code cannot address those buttons, the calibration check box and choice lists, or the lock menu entry, and it has no way to fill a choice list. Every question box also makes its first button the Enter choice, so a risky question cannot default to a safer answer such as No. I want core code to reach these controls, fill lists, and choose which button Enter presses. The silent interface used without a window should give that same answer.

Today `OperatorUi::messageBox` takes an icon, a button set, a title and a text, and nothing else. `NullOperatorUi` answers with the first button of each set: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. The `Control` enum stops at the about box and board window entries after `Lbl_Calib_ReadWrite_Data`. It has nothing for the 12F683 calibration check box and its BOD, POR and FCAL lists, nothing for the lock menu, and nothing for the buttons of the extended operations window. There is also no call to put entries into a list. The new extended operations code needs all of these to enable and disable its area buttons and to ask its questions.

For the default button, I could pass the wanted `MessageAnswer` itself. But a caller could then name a button the set does not contain, and I would have to decide what that means. A position is simpler: First, Second or Third, counted in the order the box shows the buttons. A small `messageButtonsInOrder` gives that order for each set. `defaultAnswer` indexes into it and falls back to the first button when the position is past the end, for example Third on a two-button set. The parameter defaults to First. Every existing call then behaves exactly as before, and `NullOperatorUi` keeps its old answers. Default arguments on virtual functions bind to the static type, so I give the same default in the base class and in `NullOperatorUi`. That way a call through either type agrees.

`NullOperatorUi` should now return `defaultAnswer(buttons, defaultButton)`, not a hard-coded first button. Code run without a window then takes the same branch a person pressing Enter would take. This matters once a question defaults to No or Cancel. In the window, `frmMain` needs to map the chosen answer to a `QMessageBox::StandardButton` and make it the box's default button. A small `standardButtonOf` helper does that.

The new `Control` values each need a name in `controlName`, because controls are found by object name. The name `frmExtend_Program_Cmd_Chip_Erace` is spelled oddly, but it has to match the widget's name, so I keep it. In `frmMain`, the main window entries join the registered list. The extended window's buttons cannot be registered once, since that window comes and goes. Instead, `control()` recognises the `frmExtend_Program_` prefix and searches the open `frmExtend_Program` child for the rest of the name. It returns null when that window is closed. I should check that every caller copes with a null control. The window, when it opens, takes its button state from the session.

`setControlItems` takes the list of entries and the selected index, where -1 means none. I make it pure virtual, so every implementer must provide it. `NullOperatorUi` gets an empty one. `frmMain` needs a real one that fills a combo box, and any test double of `OperatorUi` in the project will also fail to build until it gains the override, so those need a look. The header now includes `<vector>` for the new order function.

Tests should cover the following:
- `messageButtonsInOrder` returns each set's buttons in display order.
- `defaultAnswer` returns the right button for each position within range.
- `defaultAnswer` falls back to the first button when the position is out of range, for example Third on YesNo giving Yes.
- `NullOperatorUi::messageBox` returns the default answer, and with no default given it still returns the old first-button answers.
- `controlName` returns the expected string for each new control.